Saving the grid size or mixing mode only reports success or failure. When a save fails, the user can't tell why (full disk, file replaced by a folder, missing key, settings never read) or which settings are now in effect. Saves should report both.

Right now saveGridCount and saveMixingMode return a plain bool. A failed saveSysConfig and a key missing from the section produce the same false, and the reason is lost. I want each save to return a Status that carries the store's own message. CConfigManager's lastError can supply it once saveSysConfig records failures. When the store gives no message, I fall back to a generic one, and a missing key gets its own message. The result also carries the settings that are in effect afterwards, built by calling readSettings on the config after the save. A failed save then still shows this run's choice, merged with whatever another program stored, and the next successful save writes it.

I'll wrap both in a small struct with an explicit operator bool, so checks like ASSERT_TRUE(save...) keep working. Any code that stores the result in a bool needs a look. Both grid keys should be set even when the columns key is missing. Tests should cover a full disk and a file replaced by a folder. They should check the reason text and the in-force mode, and that a later successful save stores it.